When a skill movie finishes, the caster's target gets the landing instead of the caster. So the skill is never spread by the caster or paid for. Every motion step also fires a stray hit. The landing should go once to the casting troop, which spreads the skill over its targets.

Right now Troop has two TakeSkillHit methods. The base declares a virtual TakeSkillHit(Zu_SkillEffect*, int) with an empty body. It is meant for the target: strike 1 when the movie ends, 0 on each motion step. Separately, a non-virtual TakeSkillHit(Zu_SkillEffect*) is declared with the skill effects. FinishMovie calls the two-argument one on owner->targetTroop, and MotionStep calls it on the owner with 0. Neither call reaches the real skill logic. I'll drop the two-argument placeholder and make the one-argument method virtual, described as the caster paying the cost and spreading the skill. Tests can then override it on a Struck troop.

Other places have to change too. FinishMovie should call owner->TakeSkillHit(this). MotionStep should stop calling it. In a networked game, ids 124..129 should kill the caster with owner->Kill(owner->owner) instead of only skipping the local death. The tests should check these things. The owner gets exactly one landing, even when both the advance path and the drawing path see the movie end. The target gets none. A dead owner gets nothing. The networked caster ends up in state 13 with deadFlag still 0. The motion cases no longer count any hits.